The device simulator's fault injection can only drop, delay or shorten replies according to a per-device plan. Tests also need to alter a device's reply bytes in their own way, and to make a device go silent for a while, as if it were restarting. Clearing all faults should undo both of these as well.

Right now Faults::Apply takes the lock, zeroes the delay, looks up the device's FaultPlan and applies it. If there is no plan, the reply passes through unchanged. That gives tests no way to swap specific bytes, and no way to model a device that is offline for a stretch of time. I'll keep two more per-device maps under the same mutex. One holds a callable that rewrites the reply vector. The other holds a tick deadline until which the device answers nothing. In Apply the offline check runs first: if lv::os::TickCount64() is still below the deadline, I return false, the same as a dropped request. Next comes the rewrite, only if the stored function is non-empty. The plan runs last, so a short_length cut or a delay still acts on the rewritten bytes. An expired deadline just stops matching; I don't erase it.

ClearAll has to empty the new maps too. The header needs declarations for both new setters and needs <functional>. Tests should pin down three things: that a rewrite shows up in the sent reply, that replies are dropped before the deadline and come back after it, and that ClearAll resets both.